The Uniswap v3 action value types, among them the tick, uint128, uint160, int256 and Ethereum-address config wrappers, their debug-text helpers and their record codecs, still sit directly in `corvane::uniswap_v3`. The other pieces built from the `protocols/uniswap_v3/actions/` headers are moving into an `actions` sub-namespace. This header should follow them, so that everything under that directory lives in `corvane::uniswap_v3::actions`. Callers then qualify these types one consistent way. Serialized forms, including the `expecting` messages, should not change.

This header defines the small value wrappers: `SimInt24Config`, `SimUint128Config`, `SimUint160Config`, `SimInt256Config` and `EthAddrConfig`. It also has helpers such as `address_text`, `parse_address_text`, `read_unsigned_string_or_number`, `read_signed_string_or_number` and the `debug_text` overloads, including the `std::optional` one that wraps the value in "Some(...)". All of it is inside `corvane::uniswap_v3`. After that namespace closes, the file specializes `records::Codec` for each wrapper, and each codec names its type and helper with an explicit `uniswap_v3::` prefix.

The sibling headers, the raw action, the Python-style action and the payload classes, are moving into `corvane::uniswap_v3::actions`. If this file stays where it is, code inside `actions` still finds these names through the enclosing namespace. Outside code, though, would have to use `uniswap_v3::SimInt24Config` for some types and `uniswap_v3::actions::PrefixTick` for others, and that is confusing. So I am moving the opening and closing namespace lines to `corvane::uniswap_v3::actions`.

The codec specializations have to stay in `corvane::records`, because that is where the primary `Codec` template lives. So I don't move them into the new namespace or add a using-declaration. I rewrite every qualified name in them to `uniswap_v3::actions::...`. That covers the template arguments, the parameter types of `write` and `read`, and the helper calls: `read_unsigned_string_or_number<128>` and `<160>`, `read_signed_string_or_number`, `address_text` and `parse_address_text`. The bodies stay the same. The int24 codec still writes through `w.i64` and reads through `Codec<std::int32_t>`. The address codec still writes a string when the writer is human-readable and raw bytes otherwise. Both `expecting` strings keep their text, so error messages do not change.

One thing to watch is name lookup from the unqualified `debug_text` calls. The overloads and the types they format move together, so argument-dependent lookup still finds them in the new namespace. Out-of-class codec `write` definitions in other headers use `using namespace uniswap_v3;`. Those probably need a second `using namespace uniswap_v3::actions;` so their bare names still resolve, while names that really do live in `uniswap_v3` still resolve too.

Callers need updating as well. The replay generator now builds `uniswap_v3::actions::PrefixTick`, `SimInt24Config`, `EthAddrConfig`, `SimUint128Config` and `RawUniswapV3Action`. It also reads optional recipients through `from_content<std::optional<uniswap_v3::actions::EthAddrConfig>>` and calls `state_serde::parse_fixed_unsigned` under the new prefix. The raw-action and Python-action codecs get the same requalification. Other renames are happening alongside this, such as `simulator::` becoming `ledger::` in the payload header. I only need to keep my references consistent with them. Any other user of these types still needs a search for the bare `uniswap_v3::Sim` and `uniswap_v3::EthAddr` spellings.

Since this is purely a rename, the checks are that everything compiles and that round-trips are byte-identical. A test should write and read each wrapper: the int24 as an integer, the uint128/uint160/int256 values as decimal strings, and the address as text in human-readable mode and as bytes otherwise. It should also check that a malformed address string still gives an error quoting "an Ethereum address". The Some/None debug text and existing recorded-call fixtures should decode as they do today.